The command-line link checker does not behave like the window. It probes every link it finds with its own simple loop, ignores the report filter and the stored preferences, always descends into sub-folders, cannot purge comments or write the text and HTML reports, and its exit status only says whether any connection failed. It also has no clean way to stop with Ctrl+C. For scripts and CI, the command line should run the same check as the window, with the same file-selection choices, filter and timeout, and the same reports. It should list only the reported rows and give an exit status a script can rely on.

Today main does everything by hand. It walks the arguments. Anything that looks like an http:// or ftp:// URL becomes a target. Anything else goes to CollectFiles, which recurses whenever the path is a directory, and then to ExtractUrls. After that it kicks a ProbeWorker once per target and spins the loop until kProbeDone comes back. It prints a tab-separated line with the file, URL, anchor and either the first status line, "connected" for ftp, or ReasonText. The timeout defaults to 15 seconds through atoi, and the exit status is 0 or 1 depending on connection failures. None of this goes through the report filter, the settings, or the controller the window uses. That is why its output and its idea of a "bad link" drift from the window's.

I don't want to teach this ad hoc loop about filters, purge and reports one by one. Instead I'll drive a TestRunController the same way the purge tests do: a MessageLoop, a LoopPoster that forwards to controller->HandleMessage, on_timer wired to OnTimer, then SetUp. For that I need a host for the command line, which I'll call CliHost. It writes log lines to standard error, can be quiet, and knows whether stderr is a terminal for the progress display. It also needs ShowMessage and a failed() flag so the exit status can tell a run that could not be made. The listing itself comes from BuildReportLines on controller->results() and goes to stdout. WriteTextReport and WriteHtmlReport handle the optional --text and --html files, and a write failure gives "file write error" and exit 2.

Options move to getopt_long. There is one PATH, and it must be exactly one. The scope flags fill a RunScope: -r implies -a, and -x sets ExtensionFilter::kHtmlOnly. Folders are no longer detected automatically, and bare URLs on the command line go away, because the controller works on files. The timeout must parse completely and lie from 5 to 1000. --filter must be 43 characters of 0 and 1. --hawk and --one-eye set kDefaultFilter and kTypeBFilter. Without explicit values I read the stored preferences through QSettingsConfigStore and never write them. If LoadFilterText reports a reset, kSafeDefaultMessage goes to stderr. A stored timeout below 1 falls back to the default. Before starting, I check the path the way the file selection does, with the same two messages. For a folder scope the path must be a directory. Otherwise it must open as a file and not be a directory.

Ctrl+C needs care because the probe worker runs on its own thread. I block SIGINT with pthread_sigmask before any thread starts, so every thread inherits the mask. Then a small watcher thread waits in sigtimedwait with a 100 ms tick and posts a task to the loop. The task marks the run interrupted and calls StopTest if the controller is still running. Its destructor sets done_ and joins. The main thread runs the loop in 50 ms slices while controller->running(). After an interrupt the rows collected so far are still printed, and the exit is 130. That check comes before host.failed(), so a stopped run reports 130 and not 2.

The exit statuses are 0 for no rows, 1 for rows, 2 for a usage or run error, and 130 for stopped. A purge run prints no listing and writes no reports. The other files only need to be brought to one formatting style. The probe worker and report code keep their behaviour.

Tests should pin the argument rules: the timeout bounds 4, 5, 1000 and 1001, non-numeric timeouts, a filter of the wrong length or with other characters, zero or two paths, and unknown options all giving 2 with the usage text. They should also cover the missing-file and missing-directory messages, the exit status for rows versus no rows, that --text matches stdout exactly, and that -q leaves stderr free of log lines.